The RAR driver keeps its own scratch area for the decrypted plain copy and the joined volumes. It sizes that area itself, reports a write error when it cannot make a folder, and releases it at the end of Run. The extraction phase is moving onto a shared unpack run that works over an entry source. That run should own all scratch space for a job, so that the plain copy, the joined volumes and the run's other space are sized and reported in one place.

Today ScratchFolderFor creates m_scratch lazily through ScratchSpace::Make. It sizes it as the sum of the copied volumes' bytes and job.totalBytes, then asks it for a named folder. On failure it reports RarMessage::WriteError with the scratch path, or the fallback folder, records RarExitCode::WriteError, and returns nothing. Run resets m_scratch afterwards. This made sense while Extract drove everything itself. Now the new RarEntrySource does the collecting, password handling and joining inside Start, and Start receives a SourceStart from the unpack run.

I'll pass that SourceStart through. ScratchFolderFor takes the SourceStart and just asks start.ScratchFolder(name, copyBytes). On success it still grows job.totalBytes by the copied size, so progress accounting stays as it was. ApplyPassword gains the same parameter so the "plain" folder comes from the run too. I could keep m_scratch and merely hand it to the run. But then two owners would size the space and two places would report its failure.

I drop the m_scratch.reset() in Run. The member itself probably goes from the header, and any include of the scratch-space header may go with it. I still need to confirm that the run's ScratchFolder reports a failure itself, since the driver no longer sends WriteError or records the exit code here. A test should check that a failed scratch folder still ends the start fatally with a write error reported once. It should also check that a successful plain copy or join still adds its bytes to the job total.